The two risk result windows, carcinogenic (RischiCanc) and non-carcinogenic (RischiNonCanc), both build their shared controls through CreaControlliRischi: the risk grid, the totals grid and the three surface soil, deep soil and groundwater checkboxes. Each window then copies every piece into its own pointer member, one by one. That duplicates the bundle's shape in two headers and two constructors, and any new shared control has to be threaded through each by hand. The wanted outcome is for each window to keep the shared controls as a single unit, with its behaviour and public accessors unchanged.

Right now the RischiCanc constructor calls CreaControlliRischi(this, it) and gets back a local ControlliRischi. It then copies griglia, totali, selSS, selSP and selF into five member pointers. The row layout, comuni.riga, is read once from the local and never stored. From then on the window uses griglia_, totali_ and selSS_/selSP_/selF_ everywhere. They appear in the layout calls, the checkbox loop that triggers VedoDati, the Excel and print lambdas, SettaGrigliaRischi and riempi. RischiNonCanc does the same, and both headers declare the same five nullptr-initialised pointers.

The trouble is not a wrong result. The bundle type already exists, yet each window unpacks it by hand into its own members. Five assignment lines are repeated in two constructors and five declarations in two headers. If CreaControlliRischi ever returns another shared control, both windows need more plumbing, and forgetting one leaves a null member that only fails at runtime.

My plan is to store the whole ControlliRischi as a member, comuni_, value-initialised with {}, and assign it straight from CreaControlliRischi. Every use reaches the controls through it: comuni_.griglia, comuni_.totali, comuni_.selSS and so on. The bundle looks like a plain aggregate of pointers, probably with a layout pointer alongside, so copying it into a member is cheap. Qt ownership stays with the parent widget, as it does today. I considered a helper that unpacks into the existing members, but that keeps the duplicate state. Changing the public accessors would break callers, so Griglia(), GrigliaTotali(), SelSS(), SelSP() and SelF() keep their names and signatures and just dereference through comuni_. The headers now need the full ControlliRischi definition rather than forward declarations, so each one includes app/results/gui/GriglieRischi.h. I think that header is where the type lives, but I still need to confirm it.

One subtle point concerns the lambdas. They capture this, not the pointers, so they read comuni_ when they run. Since comuni_ is filled before any connect call, that ordering matches today's code. The `{}` initialiser keeps the pointers null until the constructor assigns the bundle, just as the old nullptr defaults did. If ControlliRischi has no default member initialisers, value-initialisation still zeroes its pointers. I will also keep comuni_.riga reachable as a member, though for now only the constructor uses it.

Besides this constructor and riempi, the same rewrite touches RischiNonCanc: its constructor, its checkbox loop calling aggiornaDalSelettore, setCols(0)/setRows(1) on the empty grid, SettaGrigliaTotaliRischi on the totals, and its riempi. Both headers change as described. Other code in these files may still name the old members, possibly the limits panel code (costruisciLimiti, VedoLimiti, segna) that positions itself over the grids. The compiler will flag any leftover griglia_ or totali_, so a full build is the check.

For tests, the existing accessor-based tests should pass unchanged. They should pin down that Griglia() and GrigliaTotali() return the same grids the window lays out and fills. They should also check that clicking SelSS, SelSP or SelF still refreshes the view in both windows, and that the layout still puts the two grids between the commands and the checkbox row. A test that constructs each window and verifies that no accessor yields a null reference would catch a missed assignment.